Window preview cards show the thumbnail from when each card was first created or its window last changed. A periodic refresh never fetches a newer picture, so previews of visible windows go stale. Each refresh should update the thumbnails of windows that are on screen. Minimized windows keep their last image.

Today WindowThumbnailView::requestThumbnail asks for a picture only when the card's window changes through setWindow. WindowPreviewsView::refresh reconciles the window list and calls setWindows, so an unchanged window never asks again and its preview stays frozen. I want refresh to ask every card for a newer picture. A card should ask only when its window state is Normal, because minimized and off-desktop windows cannot be captured. Asking for those would only produce null images, and those are already ignored. That check belongs in a small card method, so the view does not need to know about window states. Because requests now repeat, the callback should also skip an image whose cacheKey matches the current one, which avoids a needless update().

The test should refresh with one normal and one minimized window. It should assert that only the normal window's id is requested, and then confirm that the card paints the new image's colour.